Reading one console line can run far past what the caller has budgeted. If a console drips a byte now and then, each byte resets the character gap, so the read keeps going. Callers that drain a console before a deadline, such as the test harness's consume loop, need a line read that ends by a given time.

Today telnet_readline calls readLineWithin with a default-constructed WaitLimit, so nothing bounds the whole read. Only charMillis, the silence between bytes, and timeoutSecs, the wait for the first byte, limit it. A console that sends a byte just inside each gap keeps the line open with no end. readLineWithin already takes a WaitLimit and passes it to rdline, and telnet_expect's wait already ends at such a limit mid-line. So I expose that path with a new entry point rather than change telnet_readline's signature. Its callers pass `extra` and would all have to change. The new function uses the default gap (charMillis 0). It clamps a negative limitMicros to 0 with std::max, which covers a caller whose deadline has already passed.

The consume loop then passes the microseconds left before its deadline on every read, so the total stays bounded. A test pins the case down: a dripping console read within 300 ms hands back its length, starts with "dddd", and ends well before the drip stops.